Several number helpers answer differently from what the rest of the library expects. Text-to-float conversion accepts "nan", "inf" and "infinity" as numbers. A non-hex digit in the hex checksum helpers silently yields "BAD_STR" instead of failing. An empty text makes HexComplementInsert fail instead of giving the lone check byte "FF". SignedHex goes wrong when the digits hold more than the width, especially past the 64-bit range. FormatFixed drops the minus sign of a small negative value that rounds to zero. Each of these should follow the documented contract, with tests to match.

Right now TryTextToFloat strips blanks and a leading "+", then hands the rest to std::from_chars. That call happily parses "nan", "inf" and "infinity", so anything that asks this function whether a text is a number gets a yes for those words. I want one decision on what counts as a number, and that decision is digits. Once the optional "-" is skipped, I will require the next character to be a digit or a "." before parsing. I prefer this over rejecting non-finite results after parsing, because it also keeps "-" on its own and any other alphabetic spelling from reaching from_chars. A text that is only "-" fails the length check.

pairSum returns nullopt for both an odd length and a non-hex digit, so HexByteSum and HexComplementInsert cannot tell the two apart. Both end up as "BAD_STR". Feeding a non-hex digit to these is a caller error, not a malformed frame length, so it should throw ConversionError. "BAD_STR" stays reserved for an odd length. HexComplementInsert also rejects every text shorter than two characters. An odd length already returns "BAD_STR", so the only extra case that check catches is the empty text. Its pair sum is 0, and the natural answer is the check byte alone, "FF". I will compute how much of the text to keep before the inserted byte as zero when there is no last pair, and let the rest of the function run unchanged.

SignedHex, for widths below 64, takes every value at or above half and subtracts full by casting both to int64. For values under full that is correct. When there are more digits than the width holds, the value can exceed INT64_MAX. The cast then wraps, and the subtraction can overflow, so the answer is garbage or undefined. I will split the cases explicitly. Below half, the value is returned as is. Below full, the result is the negation of (full minus v). Otherwise it is v minus 2^w computed in unsigned arithmetic, and I throw when that remainder does not fit in int64. The 64-bit width path stays as it is.

FormatFixed strips a leading "-" whenever the output contains nothing but "-", "0" and ".". That hides the sign of a real negative value like -0.0001 shown with three decimals. The contract I want is that a negative value keeps its sign even when it prints as zero. Only negative zero itself loses the "-", which the check v == 0 catches because -0.0 compares equal to 0. The documented rule that NaN and infinities print as 0 needs a look to confirm it still holds through this path, since the test expects "0.00" for NaN.

The header comments need to follow each of these: TryTextToFloat as the single rule on numbers, SignedHex overflow behaviour, the ConversionError from the checksum helpers, "" giving "FF", and the signed zero display. Any caller that relied on "BAD_STR" for non-hex input, or on "nan" parsing, probably needs checking.

The tests should pin each behaviour down. The "0G" byte-sum case comes out of the "BAD_STR" table and becomes an expected ConversionError. The empty text should give "FF". -0.0001 with three places should give "-0.000", while -0.0 still gives "0.00". "nan", "inf" and "-infinity" should all be rejected. For SignedHex, I want cases for a value just over the width that comes out positive, and for one whose remainder exceeds INT64_MAX, which should throw.